When the server sends a child's "parentId" as a number rather than as text, the app does not recognise the signed-in user as that child's first parent, at least on the growth-record list, and so withholds what a first parent is offered. Both forms are the same id and should be treated alike on every screen that asks.

Two screens answer "is this user the child's first parent?" each in its own way. SPWGrowRecordListViewController::isMainParent accepts parentId only when Values::isValidString holds and toString equals the uid, so a numeric 2001 fails; with relation "5", the user is then not treated as a main parent. SPWParentHomeRows::isFirstParent goes through its own text helper, and whether that handles numbers the same way still needs a look. Rather than patch one copy, I want a single check in SPWTools, declared next to the other shared helpers with a forward-declared QJsonObject, and have both screens delegate to it.

The shared check returns false for an empty uid, and accepts parentId only as a string or a double, so null, booleans, arrays and objects never match. For the comparison I plan to use Values::describe; I should confirm it renders an integral double as "2001" and not with a decimal part. The test table gets a row with parentId as the number 2001 and relation "5" that is offered, beside the existing text row.